The CONNECT-line parsing cases are checked twice: once in the POP3 connection test and again in the proxy connection test. The duplication makes the suites harder to keep in step. The proxy connection tests should own the checks on malformed and out-of-range CONNECT lines. The POP3 test should keep only what the session itself does with a failed connect: it passes the result on, and an out-of-range port is refused rather than wrapped at 32 bits onto the server's port.

Today FailedConnectLeavesTheSessionWhereItStarted runs a long table of CONNECT lines: an empty one, one missing a port, one with a host name, an oversized octet, a port past 65535, a port wrapped by 2^32, an octet of 256, and a port with a suffix. Each expects "-1". These are really tests of how the proxy parses a CONNECT line. The proxy connection test now gathers all those forms, plus the refused-destination case giving "10061", into one table that also checks the session stays unconnected. So keeping them here only duplicates that table.

I am trimming the POP3 table to the unreachable USER line and a single CONNECT whose port is the server's port plus 2^32. That case still shows the session passes the line on and a wrapped port is refused, not silently reaching the listening server. I am inlining the wrapped-port expression, which lets the now-unused port and wrapped locals go. I am also rewriting the comment to point at the proxy tests. The loop below, which checks that the session is left where it started after each case, stays as it is.